The test fixtures for the list window repeat the same sequence again and again: expect the dlgSet modal, run the test's code on it, close the window if it is still open, then open it the way the dispatcher does. This copy-pasted setup drifts between files and is tedious to maintain. Each test should open a list the same way from one shared place in the common fixture.

Right now `list` in this fixture registers a `Modals().expect<dlgSet>` handler that runs `drive` and then closes the window if it is still visible. It then builds an `OpenRequest` for "dlgSet" with Kind set and Mode empty, status element "Result" and the ContainsError test, and expects `OpenOutcome::Shown`. The print fixture does almost the same thing by hand. It ends its handler with `pressEsc(w.HFG)` instead of the visibility-checked close.

I am moving that sequence into a static helper, `openList(kind, drive)`, on the account-set fixture base. Both fixtures then delegate to it. `list` keeps only the call and still returns `SetParam.Result`. The helper does its own conditional close, so printList no longer needs its Esc. This also lets printList become static. A test should still show that a list of each kind opens as Shown and that the window is closed afterwards, whether or not `drive` closed it.